Driving the shared ImageMagick effect engine currently means locking its engine lock yourself, setting a dozen parameters one setter at a time and then converting. Every caller repeats this, and a forgotten lock lets another thread change the parameters before the conversion runs. Resetting the engine to its defaults is not guarded at all. Callers should be able to hand over a whole parameter set, or a chain of them, and get the converted image back in one guarded step.

Today a caller grabs the engine with sharedIMEffectModule(), takes engineLock() itself, pushes values through setNeffectfunction, setImchannel, setRadius and the rest, and only then calls ConvertImageEffects. The lock covers parameters and conversion together only when the caller remembers it. The step runner, the light compositing, the border code and the resource generator each repeat this, and setDefaultValue writes its fields with no lock. I want the engine to own this. One entry point takes a parameter set, applies it and converts under its own lock. A second one runs a chain and stops at the first step that returns a null image, which is the loop the step runner has now.

Making every field of the parameter set but the function code optional and applying only the present ones keeps the current behaviour for callers like the composite, which set just radius, sigma, nenum and the function code. Anything absent stays at whatever the engine last held. The channel mask is the tricky case. channelMaskForIndex needs the previous mask. The first step of a chain has to be able to supply that explicitly, and otherwise the engine's current imchannel_ is used. The chain entry holds the lock and calls the single entry, which locks again, so engineLock() must be reentrant. I still need to check that.

Callers then drop their own locks. loadIntoEngine becomes a function that builds a parameter set, and setUpComposite becomes one too. Tests should cover these cases. Absent fields keep their earlier values, such as brightness and the channel mask. channelBefore feeds the mask calculation. A chain with an unknown code in the middle returns the image from before that step and leaves the failing code in the engine. Two threads using the entry point with no outside lock still get correct images.